Committing an SQL transaction that changes several DBF tables is slow. Each table flushes its own data and journal one after the other, the shared group file is written and flushed as a separate step only at commit time, and at the end every table's data is flushed again and each journal is removed on its own. I want a multi-table commit to need clearly fewer trips to the disk, and small single-table changes to need fewer as well. The all-or-nothing guarantee across a crash must hold exactly as it does now.

Today `Journal::protect` creates the journal lazily on the first unsaved chunk. It syncs the journal file on every call that saved something, and on the first of those it also syncs the folder. `commit` always syncs the table before closing and removing the journal. For a group, `beginGroupCommit` collects the journals of the changed tables. `createGroupFile` then writes the group file, syncs it and syncs its folder. Each `nameGroup` syncs its table and then syncs its journal after writing the naming entry. Finally each table's `commit` syncs the table yet again and removes its journal. Every one of these flushes waits on the previous one, and the table flushes at commit repeat work `nameGroup` has just done.

I want the group file to be born at the moment it first matters: when a second table's journal is created. So I give `Journal` an optional `TransactionGroup *`, which `Table::beginTransaction` passes through. When a journal is created, it reports its path to the group. For the second journal the group creates the group file, opened unbuffered and `NewOnly`, and writes the magic and every journal path in one write. For a later journal it appends just that one line. The creating `protect` then flushes the journal, the group file and their folders in a single `platform::syncTogether`. A crash point "dbf-group" follows that flush when a group file is involved. Writing each addition as one write means a crash can only cut short the last line. I still need to check that recovery tolerates a partial final line.

Nearly every change writes the header chunk. So on creation, if the first write is beyond chunk 0, I save chunk 0 in the same flush rather than paying for it on the next header update. That `append(table, 0, 1)` is safe: `protect` already returned early unless `pos < m_oldSize`, so the old file is at least one chunk long. The creating call always takes the combined-flush path. Later calls keep the plain journal sync.

At commit, `nameGroup` no longer flushes anything itself. It writes the naming entry and pushes the table (only if written since its last flush) and the journal into a `toFlush` vector. `beginGroupCommit` flushes all of that at once, and takes the group file name from the group instead of creating one. A `m_tableDirty` flag, set in `protect` and cleared by `nameGroup`, lets `commit` skip a redundant table sync. After the group file is removed, `endGroupCommit` now takes the tables and calls a new `Table::releaseGroupJournal`, which closes each grouped journal and returns its path. It then removes them all with `platform::removeTogether`. A released journal is closed, so its later `commit` returns immediately. `createGroupFile` and `dropGroupFile` go away. The group's `reset`, also run from its destructor, closes the file and clears leftovers through `removeFinishedGroups` if the group file still exists.

Other work follows from this. The header comment describing the group protocol needs rewriting. The SQL engine has to own a `TransactionGroup`, hand it to each table's `beginTransaction`, pass it to `beginGroupCommit`, give `endGroupCommit` the table list, and call `reset` where it used `dropGroupFile`. The group class needs a `groupFile()` accessor. The platform layer needs `syncTogether` (with and without folders) and `removeTogether`, which probably do not exist yet.

Tests should pin down four things. A single changed table never produces a group file. Crashing at the "dbf-group" point right after the second journal is created rolls both tables back on reopen and leaves no group file behind after cleanup. A group file with a truncated last line still recovers correctly. A full group commit leaves no journals or group file and keeps every change, while a crash before the group file is removed rolls every table back.